The recorder tests that check restores and preset loads never switch "Record" are slower than they need to be, and they do not quite exercise what users do. The threaded test alternates between a saved preset and "DEFAULT", which probably carries no sample, so the loads it races against are uneven. It also waits for two restores after every switch. The single-threaded test restores states that have no sample at all. I want both tests to work with states that carry a short sample, to load comparable presets, and to finish faster while still checking the same guarantees.

Right now the threaded test, RecordSwitchedWhileStatesAreRestoredHoldsTheValueSwitched, loads a short synthetic sample into the adapter so that the session and the "Other" preset carry it. That makes each restore or load take a few milliseconds, which gives the switches on the main thread a real window to land in. In the preset case, though, the background loop alternates "Other" with "DEFAULT". That preset was not saved after the sample was loaded, so it probably has no sample. Every other load is then cheap and possibly clears the sample, so half the iterations hardly race at all. The other test, ARestoreOrAPresetLoadNeverSwitchesRecord, loads no sample before it builds its session and preset, so its restores are not the ones a real session produces.

I want the sample load in both tests, so I'll pull the two lines into a small helper, loadShortSample, in the anonymous namespace next to the other helpers, and call it under ASSERT_TRUE in each test. A copy would also work, but a helper keeps the comment about why the sample matters in one place. In the single-threaded test the helper has to run before the session and preset are captured, right after the recorder is fetched, so that whatever they save includes the sample.

For the preset case I'll save a user preset "One" next to "Other", right after getStateInformation, and alternate between those two. Both then carry the same sample and cost about the same, so every iteration is a real load racing the switch. I'd rather do that than keep "DEFAULT" and make it carry a sample, because the factory default should not be changed for a test.

The wait after each switch currently targets the restore count plus two, on the idea that the restore under way and the one after it have both ended. If the counter goes up as each restore finishes, which I expect the background loop does after each setStateInformation or selectPresetByName, then plus one is already enough. The next increment after the read is either the restore that was under way ending or, if none was, one begun after the switch ending. Either way a full restore has run after "Record" was set, which is what the later checks need. Halving the wait roughly halves the time per switch, and I'll also drop the switch count from 400 to 200. With every iteration now a real load, 200 switches still cover the race well.

The tests should still pin down that after each switch, and after at least one restore has ended, "Record" holds the value last switched, and that no take runs after an off. In the other test, a restore or a preset load that sets "AmpAttack" along with everything else, now with a sample on board, should still leave "Record" as it was.